The note tests check only that bold survives saving, reopening, and copy and paste. A note that comes back in the wrong font, the wrong size, or without its colour still passes. The tests should state the full appearance of a character, meaning family, size, bold and colour, for both formatted and plain text, so that any of these being lost fails the test. The file-dialog assertions compare title, folder and filter one field at a time, and some tests skip fields. Each shown dialog should be checked completely and in one place.

Right now the note tests use a fixture RTF, kBoldWord, whose only formatting is a \b around "red". The helper boldAt puts a cursor one past the position and checks whether fontWeight() reaches QFont::Bold. Save, reopen and the clipboard round trips can therefore only show that bold is kept. If colour, font family or point size were dropped or defaulted, nothing would notice. The dialog checks are uneven. saveThenSaveAgainAsksOnce compares kind, title, folder and filter separately. The Save As test checks only title and folder. The cancelled Open test checks only count, kind and title.

I want a fixture that carries more than one kind of formatting. I'll give it a colour table with red as entry 1 and switch "red" to \b\cf1 and back with \b0\cf0. The word is then bold and red, and its neighbours are plain, in Arial 10 from \fs20. In place of a yes/no bold check, a helper will describe the character as one string: first family, point size, "b " when bold, then the foreground colour name. Every comparison becomes a QCOMPARE against kRed or kPlain, so a failure prints what was actually drawn.

There is a shared helper, charAttrs in the RTF test header, and I considered using it. It leaves things out. Size is printed only when the property is set, and the foreground only when a brush is present. For these tests I want every attribute printed every time. A plain run must read as "#000000" and a real size, so a format that lost its size shows up as 0, not as a missing word. A short local helper that always prints all four fields states that directly. Reading f.foreground().color() without checking for a brush is deliberate here: whether the importer writes black explicitly for \cf0 or writes no brush, the plain run should read black. I need to confirm that holds for the importer before relying on kPlain.

For dialogs, I'll add a dialogs() accessor that renders each FileDialogRequest as "title|folder|filter", plus dialog(title), which builds the expected entry with noteDir() and "Note (*.nte)". Comparing the whole list shows at once that exactly one dialog appeared and what it said. The kind (Save or Open) stays a separate check, since it isn't part of the string. A few assertions become redundant. The second save's size being greater than the first's plus two is already implied by the exact byte comparison with TextRTF() plus "\r\n", together with the reread text. The CurrentFile comparison after opening probably adds little beside the window title check. I'll drop both.

Every use of kBoldWord has to move to the new fixture: the save tests, the open test, the failing-save test, the print test, copy and paste, and the clipboard text in the no-note editing test. The positions stay the same, because the visible text is still "plain red end". Index 7 is inside "red" and 5 is the space before it. After pasting at 13, index 14 is pasted red and 12 is the "d" of "end". In the second paste round, 8 is red and 11 is plain. There are two spaces after \cf0, so one is a control-word delimiter and the text keeps a single space.

With that in place, the tests should pin down a few things. A saved and reread note keeps red, bold, Arial and 10 points on the formatted word, and black with no bold next to it. An opened .nte file shows the same. Copy and paste carry all four attributes both ways. Each save, save-as and open dialog has the exact title, the Note folder and the .nte filter.